The registry conversion tests are long-winded. Nearly every check of a text-to-bytes write or an Int32 read takes three lines: call, ASSERT that it succeeded, compare the value. Some behaviours also sit in separate tests, apart from the read-side checks they mirror. The suite is hard to scan, and adding a case costs more boilerplate than it should. I want the same coverage stated more tersely, with each write or read a single readable comparison, and with read and write checks for a type kept together. A refused conversion should still fail loudly and say which text was refused.

Today the convert tests call TextToData or DataToInt32, hold the result, ASSERT_TRUE on ok(), and only then compare value(). This happens in StringWritesTextAndNul, NumberTextWrites, the multi-string test, the compact hex case and Int32Reading. RoundTrip already folds that pattern into a helper. It converts with DataToText, feeds the text back through TextToData, EXPECTs ok with the type in the message, and returns the bytes or an empty vector. The rest of the file never reused that idea.

I'll add a helper called Written that takes a type and a text and returns the bytes the write path produces. RoundTrip then becomes a one-liner over it. A second helper, Int32, does the same for DataToInt32 and returns 0 on failure. Each helper uses EXPECT_TRUE, not ASSERT, so a refusal is recorded as a failure and the call returns something comparable. An empty vector or 0 will then almost always also mismatch the expected value, so a refusal shows up twice, which is fine. For Written, the failure message should print the refused text through testing::PrintToString, not just the type. With many calls in one test, the type alone would not say which line broke.

The fallback values need care in the empty cases. Written(REG_SZ, L"") is expected to give two zero bytes, so a refusal returning empty would still fail the comparison. For Written(REG_NONE, …) producing an empty vector, the only empty expectation goes through RoundTrip. A refusal there would hide behind the fallback in the comparison, but the EXPECT_TRUE inside Written still catches it. Int32's fallback of 0 is likewise backed by its own EXPECT_TRUE.

With the boilerplate gone, separate write tests no longer pay for themselves. The string-write checks move into StringsAsStored under a short comment: REG_SZ "Hi" gives the text plus one NUL, REG_EXPAND_SZ "%TEMP%" reads back unchanged, and empty text gives two zero bytes. The number-write checks join the decimal-reading test, which I'll rename NumbersAsDecimalDigitsBothWays. Those checks are 42, " -1 ", 4294967295 and -2147483648 for DWORD, and the all-0xff QWORD cases.

The refusal loops keep calling TextToData directly. They check error() against kRegNotANumber, and that needs the raw result. So do the QWORD range-edge ok() checks and the DataToInt32 error cases. Only success paths change.

I'm not dropping any assertion. Every expected byte list and integer carries over unchanged, so the tests should pin down exactly what they did before. This covers little-endian DWORD/QWORD encoding including negative wrap, the single-NUL string terminator, the double-NUL multi-string terminator, compact hex parsing, and Int32 reading from both DWORD and string data. Nothing in the code under test changes. The registry and export test files are being tightened in the same spirit elsewhere, and this file needs no edits for them.